The same reader of a file's bytes, "the bytes from an offset on, at most a given length of them", is declared twice under two names: TableBytes in the move-table checks and ReadRange in the description code. Both are the identical std::function. There should be a single shared reader type that every part of the ROM code uses, so one reader can serve all of them.

Right now MoveTableFault, RecordLayoutFault and ImageBytes take or return a TableBytes. The header declares that as a std::function from offset and length to a byte vector. The description header declares ReadRange with exactly the same signature and comment. Because the two are the same std::function type, an ImageBytes result already converts to either, so nothing is broken. Still, the duplicate definition invites drift. I'll move ReadRange into MoveBytes.h, which both headers can include, and drop TableBytes entirely rather than keep it as an alias, so only one name remains.

In this file the work is renaming the parameter and return types. The lambda body in ImageBytes keeps its clamping logic. The header loses its functional include and its using declaration. The description header needs to include MoveBytes.h and drop its own copy. The profile code that holds a TableBytes switches to ReadRange. Any other users of TableBytes still need a search. A build that passes is the real check. An existing test that feeds ImageBytes into MoveTableFault should pass as it is.